Histogramming is slower than it should be in two common cases. The first is a single equal-width axis over contiguous doubles. The second is a very large grid of bins counted without weights, where increments scatter across a large count array. Both cases should get faster. The results must stay bit-for-bit what the general pass gives today: the same counts in every count form, the same weight totals, and the same values on every instruction-set path the processor can run. They must also hold for values on or next to edges, out of range, infinite, NaN or signed zero, and across any number of ranks.

Today histogram_dd sends every input through one general pass. It works out each point's bin, then adds to that bin's count or total, whatever the axis kind, the stride of the values, or the number of bins. That generality costs time in the commonest shape, one equal-width axis over plain doubles. It also costs time when there are millions of bins and no weights, because each increment probably lands on a cold cache line. I plan two specialised paths. The first is a line pass for one equal-width axis of contiguous doubles, done by per-instruction-set kernels behind equal_width_line::bins_of. The second is a blocked pass for at least spread_bins (2^22) bins without weights. It locates spread_points points at a time and groups them into 2^spread_bits blocks of neighbouring bins before counting. I also add a shortcut in the weight scan that reads a normal double's least and greatest bit positions straight from its exponent and mantissa. For each fast path the risk is a silent divergence from the general pass, so most of the work is in the tests.

For the line pass I need a reference that uses the same code otherwise. The cheapest one is the same values read through a stride of 16 bytes. The line pass only takes contiguous doubles, so an interleaved copy falls back to the general pass. Comparing the stride-8 and stride-16 views then checks the new path against the old one directly, with nothing else varying. I compare counts exactly, and I compare weight totals and double counts with same_bits, so NaN and signed zero are checked by bit pattern.

The inputs have to cover every point where a vectorised locate could round differently. That means each edge, and std::nextafter on both sides of it. It also means NaN, both infinities, -0.0 and 0.0, and ±1e300. I pad this with generated values up to an odd length, and slice a different start and end on each rank so lane alignment differs. The axes are 7 bins over an awkward range, 100 bins, a single bin over a tiny range, and 4099 bins. The weights are small integers, unit-range values whose exponents vary with the index, wide values from w_of, and a copy holding an infinity and a NaN. I run all three count forms: int64, float64 and none. The unweighted line pass then runs under virda_test::for_each_runnable_path, so every kernel the machine supports is checked, not only the one dispatch would pick. The test file therefore needs the isa_paths.h include.

The blocked pass needs a grid at the threshold. 2048 × 2048 is exactly 2^22 bins, and the threshold is "at least", so it qualifies. For points I use (1 << 20) + 4099 in total, split round-robin over the ranks. The x values include NaNs and some values just past the top edge. The y values include some nudged 1e-9 below the bottom edge. Here the reference is locate_bins with within_edges numbering. I tally the located bins into an expected array, skipping negative bins, and sum it over the ranks with MPI_Allreduce. I then check the int64 counts against it exactly. For the float64 form I count mismatching bins and expect zero, which gives a readable failure instead of a four-million-element dump.

The weight-scan shortcut only handles normal doubles. Subnormals, infinities and NaN still go through parts_of, so the special flag is still set as before. The varied-exponent and special weight vectors exercise both branches. A wrong shortcut would show as differing totals only if the two views took different routes, so I should probably also confirm the totals against known values separately.

Alongside this, the header gains a note that beyond 2^22 bins, without weights, points are grouped a million at a time at a cost of 16 MiB more memory. Removing the by_totals flag needs a look at its remaining uses before it goes.